Two things in the file panels behave badly with mouse and keyboard. First, pressing the mouse in the empty area below the last row and dragging upward does nothing useful. It should start a rubber-band selection that picks up the rows the band crosses, as in other file managers. Second, while typing a name to jump to a file, pressing Space toggles the selection instead of extending the search text. That makes names containing spaces unreachable by typing. Space should count as part of the typed name while a search is under way.

The panel currently handles a press on a row in its own way, with click, Ctrl+click and drag-carries-selection behaviour that the existing tests cover. A press that lands below the last row probably falls through to nothing, or into the same path as a row press, so no band is drawn. I want a press on empty space to begin a rubber band. As the mouse moves, the selection should become the rows the band touches. In the test scenario the user presses 60 pixels below the last row, moves up, and releases on the second-to-last row, which should leave exactly those two rows selected. The intermediate move that is still inside empty space matters. The band must be live before it reaches any row, and the rows should come in as it crosses them, not be chosen only from the release point.

For type-to-find, Space is bound to toggling selection on the focused row, and the test relies on that: after Ctrl selection, Space reduces the selection to rows 1 and 2. So I cannot simply drop the binding. I will route Space to the incremental search only when a search string is already pending. Typing x, then Space, then z should land focus on "x z.txt" and not on "x y.txt". A Space with no pending search keeps toggling, and the earlier assertion still pins that down. Any timeout that clears the search string should clear this state too.

The test then presses F2 and renames, and it checks that "x z.txt" no longer exists. That confirms the focused item really was the file with the space, and that F2 and Return still end the search cleanly. I add the two spaced filenames to the fixture. This shifts the row indices only after e.txt, so the earlier assertions on rows 1 to 3 still hold.